A bet whose market answered without the figure its status is recorded with is asked for again only after about ten seconds, slower than a bet asked for the first time. On the real exchange a settled order can be missing from the cleared list for a short while, so this delays recording. It should be asked again within a few seconds of the failure, then ever later on each further failure, up to at most half a minute.

The ClearedFigures fixture pins down the current schedule. After the first failed ask, the lacking bet is not due at 6 s and is due at 11 s, and the failure loop starts from a wait of 10. The class comment describes this as a slower pace, and the inline comment calls it slower than the 5 s of a first ask. That first step is too long for the common case, where the cleared list simply lags behind settlement. The new RestNotYetCleared tests rely on a quick second ask: they ask at 0 and 3 s, expect the bet to stay undecided both times, and expect it to settle when asked at 31 s. I want the first retry to come after about 2 s and the back-off to keep its ceiling of half a minute. A fixed short interval would keep hitting the exchange while a real lag lasts, so growth and the cap stay.

The retry scheduler probably needs its initial delay lowered to match. I still need to check where that delay lives and that the cap is unchanged. In this test I change the first check to not due at 1 s and due at 3 s, set waited to 2, and let the existing loop cover failures 2 to 6 from that new start. I also reword both comments to say the bet is asked again within seconds and then later at each failure.